Titles are being carried as UTF-8 so they can hold characters GBK has no form for. Percent-encoding today accepts only GBK text, converted to UTF-8 first. A title that is already UTF-8 would have to go through GBK on the way and lose those characters as "?". Such a title should be percent-encoded straight from its own bytes.

Today PercentEncode takes a Text. When asked for UTF-8, it runs the text through AnsiToUtf8, turns that into Bytes, then writes "%XX" for each byte, or keeps a safe byte as it is when keepSafe is set. The only way in is a GBK Text. A Utf8 value would need Utf8ToAnsi first, and that turns anything GBK has no form for into "?". That defeats the point of the new Utf8 type. I move the byte loop into a helper in the anonymous namespace, EncodeBytes, which takes a string_view and keepSafe. The Text overload keeps its empty check and its conversion and then calls the helper. A new overload for Utf8 encodes text.view() directly with keepSafe off, since Utf8 already guarantees no zero byte.

While I am there, the helper returns Text(std::move(out)) and skips a copy. That relies on Text's string-rvalue constructor, and I should check it accepts the output the same way the string_view one does. An empty Utf8 naturally yields an empty Text. Tests should check that a character outside GBK comes out as its UTF-8 percent bytes, not "%3F". They should also check that the Text overload still gives the same output as before, with and without keepSafe. Callers that build search URLs probably still need to move to the Utf8 overload.